The ride editor shows only date, bicycle, distance, riding time and speeds, then the memo. A ride also carries figures a device records or a rider might type: climb, average heart rate, calories, effort and feeling levels, and where the ride came from. None of these can be seen or edited in the editor today. Add them so a rider can type them, save them with the ride, and read back what was recorded. Effort and feeling values written by another program must survive untouched unless the rider changes them. The memo must stay usable below the larger set of fields.

Today the editor's field grid ends with the speed row, and the memo starts at a fixed place below it. The layout test pins the memo to QRect(10, 110, 880, 700 - 110 - 35) after a resize to 900 by 700. It also checks that the bicycle combo box ends at or above y 110. That fixed 110 only works while the grid has three rows. Once I add rows for ascent, heart rate, calories, effort, feeling and a "recorded" line, the field area grows, and a hard-coded memo top would overlap the fields.

In the dialog I add number fields for ascent, average heart rate and calories, each with its unit beside it. Effort and feeling get a combo box whose first entry is "not set", followed by 1 to 5. Any stored level outside 1 to 5 shows as "not set", because another program may have written anything in those columns. A word-wrapped, selectable label tells where the ride came from. Instead of a fixed memo offset, the field area height comes from the grid's size hint plus one extra line spacing, so the recorded label has room for two lines. The memo then sits a constant gap below the field container. In the test, that container is the widget named "fields", and the gap works out to its bottom plus 1 plus 22.

Effort and feeling need care. If a stored DifficultyLevel of 9 shows as "not set", simply opening and saving must not write 0 back. The combo box's position should only count as a change once the rider picks an entry. So HasChanges() must stay false right after opening. The untouched level has to be written back as it was stored, and only the level the rider chose gets replaced. Heart rate also has to accept a comma as the decimal mark, as the other number fields probably already do through the unit parsing. A field left empty, like calories here, must stay absent in the stored detail rather than becoming zero. The source-file name stays empty for a ride the rider typed.

The figures beyond the ride's own columns go into the RideDetail row, which is keyed by ride number and date. The working record and the store path have to carry that row, and the update path used by SetRecordStore through DB_UpdateRideRecord probably needs to write it in the same transaction. I still need to check how WorkingRecord hands the detail to the store. The language strings for NSET, ASCN, HRAV, CALS, EFRT, FEEL, RCRD and BPM under RideDetail must exist.

For the layout test, I compute the memo top from the "fields" geometry instead of 110. I check that the recorded label, now the lowest field, ends above that top. I also shrink the dialog to 800 by 500 and require the memo to keep at least 200 pixels of height, so the taller field area cannot squeeze it away.

A new test stores a ride with DifficultyLevel 9 and FeelingLevel 2. It checks that effort shows "not set", feeling sits at index 2, the recorded label reads "Source typed", and there are no changes at first. Then it picks feeling 4, types an ascent of 350 and a heart rate of "128,5", and saves. It expects difficulty still 9, feeling 4, an ascent of 350.0, a heart rate of 128.5, no calories, and an empty source file read back through DB_GetRideDetail.